The plot offered in the statistics table and the correlation dialogue should ask for the two ranges it covers, with defaults, and give the user a way out when no display is available: Enter abandons the plot. Scripted sessions need to keep working once the plot asks these questions.

Today the statistics test answers "A", then 2 to plot Rmerge, then 7, which is not on offer and is asked again, and then Enter ends. That sequence assumes the plot reads no input of its own. The plot will now ask two range questions and, without a display, wait for an answer where Enter aborts it. So the old script would let the plot swallow "7" and the final Enter, and the menu check would then read the wrong answers. I am keeping the script's structure and giving the plot its three answers right after the 2: two empty lines take the default ranges and a third aborts. Only after that come "7" and the closing Enter. The correlation dialogue test gets the same three trailing answers for both its P1 and P-1 cases.

The test should still confirm three things: that the work arrays hold the mean d and Rmerge of each shell, that 7 is rejected and asked again, and that the session ends cleanly. It runs with no display, so it exercises the abort path and not any drawing. Any other scripted session that reaches the plot probably needs the same extra answers and still needs a look.